When a DCC sender pushes data as fast as we can take it, as a peer on another machine does, the receiving side can stay inside one read handler and write a large part of the file, or all of it, before control returns to the event loop. While that happens the UI, timers and other connections freeze. Receiving should give the event loop a turn after a small, bounded amount of data, however fast the peer is. The file must still arrive complete, and a peer that closes early must still be reported as before.

Today tfilein::onReadyRead loops while the state is Moving and m_socket->bytesAvailable() is positive. Each pass reads at most MaxBlock, capped by what remains of the offered size, and writes it to the file. Nothing in the loop limits how many passes it makes in one call; it runs while the state is Moving and the socket reports bytes available. The read buffer is capped at SocketReadBuffer, which is 2 * Transfer::MaxBlock, but I don't trust that cap to end the loop. As I read it, draining the buffer lets the socket pull in more from the kernel, so a sender that keeps the kernel's window full keeps bytesAvailable above zero. The handler probably returns only near the end of the file. Tests with an in-process sender never catch this, because that sender shares our event loop and cannot outrun us.

The fix is to cap the work done per readyRead. I'll allow a fixed number of reads per turn, two, which lines up with the two MaxBlock buffers the socket may hold, and let the next notification pick up the rest. I also want receive reads to skip Qt's intermediate buffer so bytes go from the kernel straight into m_buffer, and I want the receiver to choose its socket type. So Transfer gets a virtual readsUnbuffered(), false by default and true in tfilein, plus newSocket(), which builds a plain QAbstractSocket for unbuffered readers and a QTcpSocket otherwise. Senders stay buffered: their pump is driven by bytesWritten, which an unbuffered socket skips for bytes the kernel accepts at once. m_socket and adopt() change to QAbstractSocket*.

Accepting needs the same choice. nextPendingConnection() always hands back a QTcpSocket, so I'll subclass QTcpServer, override incomingConnection() to pass the raw descriptor to acceptOne(qintptr), and wrap it in whatever newSocket() returns. If we are already connected or hold a socket, the descriptor must be closed with ::close, since no Qt object owns it yet. The same goes when setSocketDescriptor fails, and then the new socket is deleted too. The server still closes after the first accepted connection.

Unbuffered reads change how a peer's close shows up. It comes back as a read of -1, not as a disconnected signal. So the loop no longer checks bytesAvailable. It reads min(MaxBlock, size - position) directly. A result of 0 means nothing is waiting, so it breaks. A negative result calls onDisconnected(), guarded by a new m_peerClosed flag so it runs only once, and returns. I still need to check that the disconnected signal, which stays connected, cannot also fire and run onDisconnected a second time. I also need to confirm that the read notifier fires again while data is still waiting in the kernel, so the capped loop never stalls. The existing tests for a peer sending more than offered and a peer closing halfway must keep their status text and events.

For the test, the sender must really be independent of our event loop. I'll use a plain POSIX listener on loopback with a std::thread that sends 1 MiB blocks of 32 MiB with MSG_NOSIGNAL, then reads acknowledgements with a receive timeout until we close, and stops when told to. Bob takes a DCC SEND offer pointing at 2130706433 and that port. A zero-interval QTimer samples the file size each turn and records the largest growth between two samples.

The test then checks that the transfer reaches "done" within TransferTimeoutMs, that the file is exactly the offered size, and that the largest growth is at most 4 * Transfer::MaxBlock: two blocks per turn plus slack for one more turn before the timer's. The old code could write the whole file in a single turn.